Opening a lesson today gives it no sentences and no waveform. Subtitle files beside the video and subtitle streams inside it are ignored, and the pass over the sound that finds pauses and peaks never starts. Picking another subtitle file from the menu changes nothing except a notification. A newly opened lesson should show its sentences and waveform on its own. Choosing a subtitle file should replace the sentences, and an unreadable file should report why while keeping the current sentences.

Right now, open() starts the Media and reports the position, but nothing fills the sentences, pauses or peaks. chooseSubtitleFile only emits subtitleFileChosen. To fix this, the controller needs to own a lesson::SpeechAnalyser as a child. Its progress and finished signals go to setAnalysisProgress and setAnalysis. A failure should just end the pass with setAnalysisProgress(1.0), because a lesson without sound has no pauses to find. After opening, a findSentences step lists the subtitle files beside the lesson and tries the first one. If there are none, or the first can't be read, it falls back to an embedded text stream. Then it starts the analyser. clearLessonData cancels the analyser so a superseded pass reports nothing more.

I'll put reading a file in readSubtitles, which returns a bool. It offsets cues by startSeconds(), emits error(why) on failure, and does nothing when there is no media. chooseSubtitleFile then emits subtitleFileChosen only on success, which leaves the sentences untouched. The header needs a forward declaration of the lesson namespace class.

The test should check several things: the beside-file's sentences are present right after open, the analysis brings peaks without overwriting those sentences, choosing the other file replaces them, and a garbage file gives exactly one error with no change. The soundless sentences test must now wait for the pass to end.